The upgrade test fixture resets the registry entry and file types before each test, but leaves any existing "app.lnk" shortcut in the user's Programs and Desktop folders. Installing 1.0 would replace another product's same-named link, and the test would then remove it. Each test should start with no such link present.

The Upgrade fixture builds a fresh destination on the second drive and calls Forget, which deletes the product's uninstall entry and, for each registry root, the Software\Classes keys ".kup" and "FileUpgraded". That covers entries and file types. Shortcuts get no reset. If "app.lnk" already exists in the user's Programs or Desktop folder, installing 1.0 overwrites it, and uninstalling then deletes it. So the test damages a link it never created. A leftover link from an earlier run can also make checks on link creation pass when they shouldn't.

Inside Forget, after the registry cleanup, I'll delete "app.lnk" from the Programs and Desktop folders, with paths taken from UserShellFolder. DeleteFileA failing on a missing file is fine, so I ignore its result. I'll also update the struct comment to say links are cleared too. A test should confirm that no link exists before Install, and that one exists afterwards.